Report routines should only read the report switches, but today some of them also set those switches. The model printer PRM sets the identification, estimation and snoop-mode switches, and PRTDCS turns on the estimation and identification reports. This hides which stage actually wants a report. The switches should be turned on by the stage that shows the model or table, and only when the section really runs. The executive summary page should also be able to show its model this way.

PRM returns early while "TWEXO.KVP" exists or when NSER is outside 1..MAXSLOT. Otherwise it replaces tiny standard errors and then sets switches. At the final-model site it turns on IPRTA, IPRES2 and IPRSWC. Under IDEBUG 1 it turns on the whole snoop set. In every case it sets IPREST. PRTDCS sets IPREST and IPRTA whenever KIND is not NOTHING. Because these are printers, a caller cannot tell from its own code that a later check depends on IPRTA. The input sufficiency check is one case that does.

I want to move the ISITE and IDEBUG switch setting into the callers. That only works if callers can ask PRM's run condition without calling PRM, so I am pulling the TWEXO check and the slot-range check into helpers and exposing model_section_runs(NSER) in the header. PRM keeps setting IPREST and CONSCALE. Its comment has to say that the other switches now belong to the caller. I also need a SUMMARY site value for the summary page caller. PRTDCS's callers will probably have to set IPREST and IPRTA themselves, which still needs a look. Tests should pin that PRTDCS no longer sets IPREST or IPRTA. They should also check that nothing is turned on while TWEXO.KVP exists or NSER is out of range.